The tests that check results against external oracles (gp, openssl, python3, pdftotext) quietly skip when the tool is missing. In a CI run every oracle is supposed to be installed, so a skip there means the machine is misconfigured, and it currently goes unnoticed. In CI, a missing oracle should fail the test. Local runs without the tools should still skip cleanly.

In this file, three tests compare against PARI/GP: irreducibility, normality against the rank of conjugates, and factormod. Each starts with its own `if (!HaveGp()) GTEST_SKIP()`. Other suites repeat the same pattern with slightly different messages. One has a private `Have` helper, and another calls `command -v openssl` inline. None of them can tell a developer laptop from a CI runner, so a runner missing gp reports green with skipped oracle checks. That hides exactly the coverage these tests exist for.

I'll put a single macro in the shared test support header. It takes the presence check and an oracle name. It skips normally, but fails when `OraclesRequired()` is true, which happens when CI is set in the environment. A macro rather than a helper function is needed because GTEST_SKIP and GTEST_FAIL have to return from the test body itself. Its if/else-if/else shape lets a trailing `<<` work and keeps a dangling else from biting. Here I only swap the three guards to the macro with "gp". A test should confirm that with CI set and gp absent, these cases fail instead of skipping.